When the peer refuses a file offer before accepting it, whether it declined, cannot store the file, or the file is empty, the sender only sees the generic "cancelled" line. That reads as if a transfer was cut off partway. The sender should be told plainly that the peer refused and that nothing was sent. For an empty file it should also say that empty files are not taken.

Today receiveAnswers treats every "CAN" the same way and calls cancelledByPeer, which cancels with cancelledLine(). A refusal that comes while the session is still in State::Offering therefore looks exactly like a cancel in the middle of a transfer. Yet in that state no bytes have gone out. So I will check the state and send a Cancel seen during Offering to a new refusedByPeer. It writes the usual cancel line to the chat first and then cancels with the reason line, which ends up above it. Keeping the cancel line means existing expectations that look for it once still hold.

The peer does not say why it refused. The only reason the sender can know for itself is m_size == 0, so it picks refusedEmptyLine for that case and a general refusedLine that covers both declining and being unable to store the file. The "file gone" case fails on the sender's own side and must not gain a reason line. Tests should pin down the exact line order. They should also check that a "CAN" split across several reads is still recognised as a refusal.